Before a second send, the booking preview does not show which lines of the statement the journal already records as handed over. The send leaves those lines out unless asked to, but the preview lists them like any new booking. The preview should mark such lines with the date they went over, grey them out, and mention it in the summary. Opening the preview must never create or change the journal.

Today VorschauModell only takes a Buchungsvorschau. The Ausgelassen column shows the text for the line's Auslassung, and a line is greyed only when its Auslassung is not Keine. A booking the journal already knows therefore looks exactly like a new one. I'll let setzeVorschau also take a shared Abgleich. It defaults to empty, so callers with no journal keep working. A private helper, vermerk, asks the Abgleich for its note by the statement line number. It returns empty when there is no Abgleich or when the line is already left out for another reason, so the existing reason wins in that case. I could have pushed the note into Buchungsvorschau, but the preview itself knows nothing of the journal. Keeping the match as a separate object the model reads leaves the preview pure. When the note is not empty it replaces the Ausgelassen text, and ForegroundRole greys the row.

Vorschau::aktualisieren has to open the journal read-only and match only when there are no column errors. It appends any error or question to the summary. A test should check the summary count, the "bereits übergeben am" cells, greying on a matched line but not on a fresh one, and that the journal bytes stay unchanged.